The conversion service host only starts when the first sources arrive, so the first batch waits while the host loads the conversion libraries. The host should start soon after launch, once the window is up, so the libraries load while the user picks files and no item waits for them.

Today startConversionWithFilesAccumulate creates converter_ with TQKitConverterCreate the first time it receives a non-empty set of files, unless a quit is in progress. The reasoning was that the host would load the libraries while the sources gather. But gathering lasts at most a few seconds, between 0.3 s and 3.0 s, so a user who opens the app and then chooses files still waits at the first batch. I'll pull the guarded creation into a public prepareConverter() and keep the same checks: no converter yet and no quit in progress. If creation fails, converter_ stays null and the next call tries again. The batch start still gets to retry and report the failure.

The app delegate will call prepareConverter through delayedCalls_ about a second after applicationDidFinishLaunching, so starting the converter doesn't compete with the launch. The accumulate path keeps calling it for non-empty files, because sources given at launch arrive before that delayed call. Calling it twice is harmless because of the converter_ check. A test should pin down that prepareConverter creates the converter only once, that it does nothing during quit, and that an empty files set doesn't create one.